The scenario script language has no way to change, add or delete a record of a list type. It also cannot export the chart of accounts or save, load or delete a search's criteria file. Today a line such as `change 256 A001 NAME "Zeta Ltd"` only falls through as an unknown command. Scenarios need these steps so they can check how open lists react to outside record updates, exports and saved searches. Bad lines should fail with a clear usage message.

Right now the line reader in this parser matches its verbs one after another: `on`, `expect`, `pump` and the rest. Any verb it doesn't know is rejected as an unknown command, unless the caller lists it, and then it becomes an OtherCommand. The existing test uses `change` as its example of an unknown command. I'm giving `change`, `add`, `delete`, `export` and `criteria` their own branches, just before `pump`. Each branch returns a typed command (RecordCommand, ExportCommand, CriteriaCommand), and each of those types has to be added to the Command variant in the header so the runner can act on it. The header's syntax comment also needs the new forms.

Record commands have a fixed shape. `change TYPE KEY COLUMN "VALUE"` has five words, and `add`/`delete TYPE KEY` have three. So I check the word count first and return the usage string for that verb. The type goes through the existing Int32 helper, so `x256` gives "change needs a list type". The key can't be empty. For `change`, the column must be a bare word: a quoted column reads too much like a value, so I reject it with "change needs a column name after the key". `export` only accepts `glcoat` plus a non-empty file name. `criteria` takes an unquoted save/load/delete and one name, and the name may be quoted so spaces work, as in "My Search.SLC". Wrong arity or an unknown action gives the shared usage text.

The unknown-command tests now need a verb that really is unknown; `report` works. Tests should check that every field lands in the right place for each form. They should also check each error above, including `change` with the value missing and `delete` with one word too many. The runner still has to execute these commands.